The `localPath` parser for `file:` URIs uses bare numeric offsets such as 5 and 2 that only make sense if you silently count the characters of "file:" and "//". Make the scheme and host-prefix lengths explicit so the parsing is readable and can't drift out of sync, with behaviour unchanged.

Today `localPath` trims the URI, checks case-insensitively that it starts with "file:", and then calls `mid(5)`. If the rest starts with "//", it searches for the next '/' from index 2 and takes the host as `mid(2, pathStart - 2)`. A host that is empty or "localhost" is allowed; any other host returns `std::nullopt`, and so does a missing path slash. The 5 and the 2 are literal lengths of the two string literals. Nothing ties them together, so editing one literal would quietly break the slicing.

I'll name the two prefixes as `constexpr QByteArrayView` constants and derive every offset from their `size()`. That keeps the literal and its length in one place at compile time, which avoids a runtime `strlen` and the repetition of a separate length constant. Behaviour must not change. Tests should cover uppercase "FILE:", an empty host, "localhost" in any case, a foreign host being rejected, and "file://host" with no path returning nullopt.